When the app asks a yes/no question while its window is hidden, the confirmation box can open behind other windows or go unnoticed. One case is exiting from the tray while a device holds up the exit. The question should come to the front on its own so the user can answer it.

Today MessageBoxes::Confirm passes GetActiveWindow() as the owner and uses the style MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That works when one of our windows is active, because the box sits on top of it. But when the exit is requested from the tray with the window hidden and the device is still busy, there is probably no active window. The owner is then null and the box can open behind whatever the user is working in. So I keep the owner from GetActiveWindow(), and only when it is null I add MB_SETFOREGROUND | MB_TOPMOST.

I do not force those flags all the time, because an owned box already shows in front of its owner, and topmost would be intrusive there. The default stays on "No", and the caption still falls back to `name`. It seems Confirm is also being routed to the UI thread elsewhere, so this call probably always runs there. A test harness can check the routing, but not the foreground behaviour itself.